The text file viewer keeps its own private copy of the main screen's bottom key line and redraws it from that copy when it closes. If the main menu's key line ever changes, the viewer puts back a stale version. Returning from the viewer should restore exactly what the main menu shows.

Right now readTextFile ends by calling putText(1, 25, 0, 14, kMainKeyLine). kMainKeyLine is a padded string local to this file listing (F)-file, (Z)-zip, (U)-unzip and (M)-move. That is a duplicate of something the main menu owns. Nothing ties the two together, so an edit to the menu's key line would leave the viewer drawing the old one after every read. I'd rather have the main menu expose one routine that draws its key line, and have the viewer call it. That means including shell/main_menu.h and dropping the local constant. Copying the string into a shared header would still leave each caller to pick the row and colours.

Before relying on drawMainKeyLine, I need to check that it writes to row 25, column 1, with the same 0/14 colours and full-width padding. Otherwise the viewer's exit would still look different from before. A test should open and close the viewer, then compare the bottom row's characters and attributes with what the main menu draws on its own.